A WAV-to-WAV conversion whose source header promises audio but whose data chunk is empty currently finishes as a success and leaves behind an output holding no audio. It should instead fail with a clear reason and no output, the same way other transcoding failures are reported.

Today TCommandWavToWav::OutputDone detaches the output, pumps queued progress events, and calls Finish unconditionally. If a source such as an IMA ADPCM file has a fact chunk claiming many samples while its data chunk is zero-length, the converter chain produces nothing, yet the step still counts as a success. I cannot trust the source header's sample count; only the written result tells me whether audio came through. So after the pump I reopen the output file with a TWaveIn and treat it as frameless if it is not valid or its Size is zero. In that case I call FailWith with "No audio frame came out of the source." and return before Finish. This holds whatever the header says. The check runs only when info_ and its CommonData exist. I should still confirm that FailWith also removes the partial output, as the test's expectations require.

In the WavToWav failure test I build the case from the wav-ima-stereo.wav fixture. I set the fact sample count to 100000, zero the data chunk length, and truncate the file right after the data header. The test expects the new message followed by "Transcoding Failure", and writing the little-endian header fields with qToLittleEndian requires including QtEndian.